Choosing a different Wi-Fi adapter while a camera session is running switches the adapter underneath the session, so the joined network is not left through the adapter that joined it. The choice should instead take effect once the session ends. If the user picks several adapters during the session, the last one should count.

Right now CSessionManager::setActiveWifiInterface hands the name straight to the network manager, whether or not a session is up. A session that joined through the built-in adapter then finds a different adapter active when it disconnects, so its leave goes out on the wrong interface. I will have the private session manager remember the requested name when a session exists, and log that it is postponed. Then, in onSessionStateChanged, I apply it in the offline branch after retireSession, by calling back into setActiveWifiInterface. By then d->session() should be empty, so the call goes through.

I keep a separate bool next to the QString rather than treating an empty string as "nothing deferred", so that any name, even an empty one, is passed on exactly as chosen. A later choice simply overwrites the stored one. The test should show several things. While online, setting "Nonexistent" and then the USB adapter leaves activeWifiInterface unchanged. After the disconnect the SSID clears, and the USB adapter is active. The next join then uses its GUID.